When an engine keeps answering 429, the announcement can stall for a long time. The limits on waiting apply to each request alone, so an engine that throttles every batch makes the user wait again and again. The wait can also end up to a second late. The waiting message says only why it waits, not for which engine or which batch. There should be one overall limit on waiting per engine for each run. Past that limit, that engine's remaining requests should fail at once with a clear "try again later" message. The waiting line should name the engine and the batch.

Today AnnounceSender handles a 429 by waiting out its Retry-After. It does this at most kMaxRateLimitWaits times per request, and each wait is capped at kMaxWaitMs; without a readable Retry-After it uses kDefaultRateLimitWaitMs. The only counter is m_rateLimitWaits, and it belongs to the current request. With several batches to one engine, each batch gets a fresh allowance, so the total time can grow with the number of batches. A single QTimer drives tick() once a second, so a wait ends on the next whole-second tick rather than when it is due. The waiting signal carries the seconds left and a bare reason.

I want the limit to belong to the engine for one start(). I'll replace the per-request counter with a QHash of small WaitBudget records keyed by engine. Each record holds the number of waits, the milliseconds waited and a spent flag. The class comment will describe the limit as at most kMaxRateLimitWaits waits and kMaxWaitMs of waiting in all. A 429 that would go past the budget is recorded ERROR through recordWaitedTooLong, which keeps the status and body. It then marks the budget spent, so that engine's later requests are recorded ERROR without being sent. Other engines keep sending. A single cap across all engines would punish well-behaved engines for one slow one, so I'm not doing that. The shared meaning text lives in one place, waitedTooLongText(), so the UI and the command line can match on it. The budgets must be cleared at each start() so that a resend gets a fresh allowance. I also keep a per-request flag, m_waitedBefore, because a request that waited at least once was certainly sent. The record should reflect that rather than look unsent.

For timing I'll add m_resendTimer as a single-shot timer that calls tick() when the wait is over. The one-second m_timer stays only to update the countdown through emitCountdown. Tests can still move a fake clock and call tick() themselves, so the clock, not the timers, must stay the source of truth.

For a waiting line such as "E, batch 2 of 2: asked to wait (429); sending again in 3 s", the request must know its position. AnnounceRequest gains batchNumber and batchCount. These are 0 when unknown, for example for requests rebuilt from records, where the text should leave out the batch part. planAnnouncement numbers each request among the batches it produces. Every target in one batch shares the same number, and that number is also the engine's batch number. requestsToResend needs a look to make sure its brace initialisation still lines up with the new fields.

The same struct also gains notSent and keyFile. When a host's key file is missing and the user declines to send anyway, the job can plan those requests marked as skipped. The sender then records them SKIPPED with that meaning and never fetches them. keyFile carries what the check found into the record. The sender has to test this before sending and must not charge the budget for these requests.

Tests should pin several things down with a fake clock. Repeated 429s across two batches of one engine should exhaust the budget by the count and, separately, by total milliseconds. The 429 that goes over should be recorded ERROR with waitedTooLongText(), and the engine's later requests should be ERROR and unsent while another engine still succeeds. A new start() should reset the budgets. The exact waiting text should appear with and without batch numbers. A single 5xx retry should still happen after kServerErrorWaitMs. Requests marked notSent should be recorded SKIPPED with no fetch.